The first-time provisioning operations sit in their own nested `firsttime` namespace inside `olt::provisioning`. Callers end up writing `firsttime::script`, `firsttime::run` and `firsttime::bandwidthText`. The other provisioning areas (VLAN, backup extraction) are being flattened the same way. The first-time operations should live directly in `olt::provisioning` under names that say what they do on their own. Callers and tests should read `firstTimeScript`, `firstTimeBandwidthText` and `provisionFirstTime`. This keeps the provisioning API consistent and readable without the extra namespace. Behaviour, script text and prompts must not change.

Today the header declares `FirstTimeInput` in `olt::provisioning` and then opens `namespace firsttime`. That namespace holds `kServiceProfileName`, `bandwidthText`, `scriptTemplate`, `script` and `run`. The implementation file opens `olt::provisioning::firsttime` as a whole. Names like `run` and `script` only make sense with the prefix. Once the namespace goes, they would collide or become ambiguous against the VLAN and backup operations, which are being flattened the same way (`createVlan`, `extractOnts`, `extractBackup`).

So this is a rename, not a redesign. I drop the nested namespace in both files and fold the topic into each name: `firstTimeBandwidthText`, `firstTimeScriptTemplate`, `firstTimeScript`. I rename `run` to `provisionFirstTime`, a verb phrase that reads well at call sites like `provisionFirstTime(ctx, sample())`. I could keep `firsttime` as an inline namespace or add a using-alias for a transition. That would leave two spellings alive, though, and the point is one flat convention. `kServiceProfileName` keeps its name. It moves up into `olt::provisioning`, so any code that wrote `firsttime::kServiceProfileName` probably needs a look. Inside the implementation, `firstTimeScript` has to call the renamed template and bandwidth helpers. `provisionFirstTime` has to send `firstTimeScript(in)`. Nothing else in the bodies changes. The question text, the replacement order, and the settings saved for outer VLAN, inner VLAN and gemport stay as they are.

Edge cases are about name lookup rather than logic. Without the namespace, the unqualified names live beside everything else in `olt::provisioning`. I should check that no other provisioning header already declares something like `provisionFirstTime` or `firstTimeScript`. I should also check whether any UI or dialog code still calls `firsttime::run` or the other old names. Those call sites must be updated or the build breaks, so the compiler will catch them.

The first-time test file just switches to the new names. The whole-script comparison against `kSample` still pins the template. The bandwidth data rows check both `firstTimeBandwidthText` and that the script contains " type4 max " plus the value. The VLAN-append rows, the placeholder-order case and the empty-input case stay unchanged in intent. The cancel path must still return false after exactly one question. The OK path must still send `kSample` once and store "业务外层" as "100". If all of these pass unchanged in expectation, the rename has not altered behaviour. Only the continuation line of the `contains` call needs re-indenting to line up under the shorter name.